The firmware-image code in the engine layer includes its logging and wide-string helpers from the app directory. That is backwards: engine and platform code should not depend on the application layer. The string helpers also sit in a namespace called `fmt`, a name that could collide with the widely used formatting library of the same name. Every error log call repeats the same "%s:%d:" prefix with the caller name and `__LINE__` by hand, which is noisy and easy to get wrong. I want these helpers moved to a shared lower layer with a clearer namespace, and error logging that adds the scope and line itself. The log text and behaviour must not change.

Today the file includes "app/debug_log.h" and "app/wformat.h" and calls `fmt::WFormat`, `fmt::Upper` and `fmt::ReplaceAll` for version text, comparison and filename cleanup. In `CheckCompatibility` it reports a firmware that is too new or too old with `vDEBUG_ERR_printf(L"%s:%d:  Firmware too new ...", caller, __LINE__, limitText, hubIndex)`. The `caller` string and `__LINE__` are passed by hand on every call. The hub-utility and command-line dialog files do the same, so this is one sweep across the engine, platform and app code rather than a local fix.

The core problem is direction of dependency. Code under engine/ reaches up into app/ for basic utilities, so the engine cannot be built or tested without the application layer. Both headers have no app-specific content, so they belong in a base layer: "base/debug_log.h" for logging and "base/wide_text.h" for the string helpers. While I move them I rename the namespace from `fmt` to `wtext`. The old name probably invites a clash with the {fmt} library if that is ever pulled in, and "wide text" says what the helpers actually handle. The call sites change only by prefix. `WFormat`, `Upper`, `ReplaceAll` and `Trim` keep their names and signatures, so `VersionNumberText`, `HubVersionText`, `SameVersion`, `PassesVersionFilter` and `VersionFromFileName` should behave exactly as before.

For logging, I want a macro that puts the scope and `__LINE__` in front of the message, so call sites carry only the real text. There are two forms. `LOG_ERR` picks up a local `kLogScope` constant; that suits members like `WriteSignatureWORD` that know their own name. `LOG_ERR_IN` takes the scope explicitly; that suits helpers that receive a caller name as a parameter. `CheckCompatibility` gets `caller` from outside, so it uses `LOG_ERR_IN(caller, ...)`. I could keep `vDEBUG_ERR_printf` and simply spell out the prefix, but that leaves the same repeated pattern to drift. Because the macro expands `__LINE__` where it is invoked, the reported line stays the line of the log call.

The output has to stay byte-identical, and that hangs on spacing. The old format here is "%s:%d:  Firmware" with two spaces. If the macro's prefix ends in ": ", the message should start with a single space, " Firmware too new to update to 0x%s!!![%d]", to give the same two spaces. I need to check the macro's exact prefix before I settle this. The hub files had one space after the colon and now start their messages with no space, which fits the same prefix. `limitText` is a `std::wstring` going into `%s`. The old printf evidently accepted that, and the new macro must forward arguments the same way. The returned `Compatibility` messages are built with `wtext::WFormat` and their text does not change.

Other things must move in step. Every include of the two app headers across the project must point to the base paths. Every `fmt::` use of these helpers must become `wtext::`. Local `kFn` and `fn` names become `kLogScope` where `LOG_ERR` relies on that name. `vDEBUG_SetLevel` is still called from the command-line parser, so the base logging header must keep providing it. The app-only dialog header stays where it is. If the old app headers are deleted, I still need to search the project for any remaining users.

A test should drive `CheckCompatibility` with a version just above a `kNewestTaken` limit and one at a `kOldestRefused` limit. It should check the returned flag and message, and check the captured log line: scope, line number, exactly two spaces, and the hex limit text. Simple cases for `VersionFromFileName`, `SameVersion` and `PassesVersionFilter` would confirm that the renamed string helpers give the same results.